The Windows build of velk.exe carries no application manifest today. Without one, Windows applies legacy behaviour: paths longer than the old MAX_PATH limit are refused even when the system has long paths enabled, and the version APIs may report an older Windows than the one actually running, because the program does not declare which versions it supports. We want velk.exe to ship an embedded manifest that opts into long paths, runs as the invoking user without elevation, and declares support for every Windows version from Vista through 10/11. The manifest must be well-formed, or Windows will refuse to start the program.

The Wine startup tests already cross-build velk.exe with mingw and inspect it. They check that no function newer than the first Windows 10 is imported, and they run the binary under Wine for --version and the usage error. Nothing looks at the program's resources yet. Without an RT_MANIFEST resource, long-path handling stays off and Windows treats the program as unaware of newer OS versions. So the build needs to embed a manifest, probably through a resource script compiled by windres and linked into velk.exe. I still need to check how the build currently links that executable.

The manifest has to contain several things: a windowsSettings block with longPathAware set to true in the 2016 WindowsSettings namespace, a requestedExecutionLevel of asInvoker with uiAccess false, and supportedOS entries for the five GUIDs covering Vista, 7, 8, 8.1 and 10. A broken manifest is worse than none, because Windows will not start the program at all. Wine parses the manifest as well, so the existing tests that launch velk.exe under Wine act as a rough well-formedness check. I will also assert the XML declaration at the start and the closing </assembly> at the end.

For the test, I would rather read the resource back out of the finished binary than trust the source file. Running windres with -O rc on velk.exe prints resource ID 1 of type 24 as a block of quoted lines. Inside those lines, embedded quotes are doubled and a line ending appears as a literal backslash-n. The test finds that block and stops at END. For each line it takes the text between the first and last quote, collapses doubled quotes, and turns a trailing \n into a newline. It skips lines that have no quoted text. Then it searches the rebuilt text. The longPathAware check includes the preceding newline and indentation, so the manifest's layout has to match that exactly.